When a gzip-compressed archive is checked, settling on one entry gives no verdict on the gzip member's own check. The member runs on to the archive's end, so its trailer is never reached. Damage in the trailer, or later in the stream, goes unreported. Settling should read through to the member's check and report the outcome.

Today settle takes a GzipVerdict from gzip_check_verdict when the source is gzip and not gzip_lost. If no failure is recorded, it trusts the bytes. The gzip member wraps the whole archive, so when we settle after a single entry, libarchive has not read up to the trailer yet. The verdict then has nothing to check, and `between` is probably false. I'll skip past the remaining headers with archive_read_next_header, treating ARCHIVE_OK and ARCHIVE_WARN as keep going. I'll call pass_on_interrupts each turn so a long skip can still be interrupted. Anything other than ARCHIVE_EOF means the archive is damaged. In that case I report archive_error_string, or "damaged archive" when it returns null. Then the verdict is fetched again with the trailer consumed.

I'll guard the skip on the same gzip and not-gzip_lost condition. That way plain sources and lost gzip state are untouched. Tests should cover a gzip tarball whose CRC is corrupted, checked through its first entry only, expecting a failure. They should also cover a truncated archive failing on the skip, and a clean archive still passing.